Today the flasher takes only one firmware image, so a site with units that need different images has to run it once per image. It should take several images, read them all before touching the frontend, and refuse a set in which two different images fit the same frontends at the same version. When several images are given, the JSON output should say which file each image event is about.

OpenFirmwareImage reads one path and emits the JSON image event through JsonImage. That event carries the version, device ID, size, chunk count and sha256, but not the path. With a single image this is enough. Once the flash loop opens each of several images in turn, the events look alike and a consumer cannot tell which file produced which event.

I'll add a namedInJson parameter and pass the path to JsonImage only when it is set, and nullptr otherwise. That keeps single-image output as it is, assuming JsonImage skips the field on nullptr, which I still need to check. The other option is to always emit the path, but that would change today's output for no gain. The caller passes "more than one image". The fuzzer and the transfer test call the function directly, so they pass false. A test should check that the path appears in the event only when several images are given.